Test helpers that start throw-away processes are scattered. The process-group helper only records group IDs and kills them, while the workspace test keeps its own list of heap-allocated QProcess objects and carries private /proc readers (parent, start time, executable, whether the process is gone). Other suites that need to launch and inspect processes cannot reuse any of this. Processes are also never awaited after the kill. I want one shared helper that owns what it launches, reaps it on cleanup, answers /proc questions, and lets a test hold a launcher script until the test has seen it, however slow the machine is.

Right now ProcessGroups::start runs a QProcess the caller supplies, waits up to 5000 ms for it to start, and appends its PID to a QList of group IDs. killAll sends SIGKILL to each negated group and clears the list. Ownership of the QProcess stays with the caller, so the workspace test creates each one with new, keeps it in its own m_processes list, and never waits for any of them to finish. That test also defines statField, parentOf, startTimeOf, isGone and exeOf as its own static helpers. The sync-bridge test is being reworked and probably needs the same tools, which is why they belong in the shared header.

I'll add launch, which creates a QProcess with make_unique, stores it in a vector of unique_ptr, and starts it through start. If it fails to start I log the error and still return the process, so the caller reads PID 0 and does not get an exception. Returning a reference is fine because the unique_ptr keeps the object at a fixed address even when the vector reallocates. killAll keeps the signal step, then calls waitForFinished(5000) on each owned process before clearing them. That way the children are reaped and the QProcess destructors do not warn about processes that are still running. The group list moves to std::vector so both containers match, and std::as_const is no longer needed.

I'll move the /proc readers in as statics without changing what they do. statField splits after the last ')' because the command name can contain spaces and parentheses. isGone treats an empty field as gone too, since that is what an unreadable file gives. To handle timing, gate writes a shell line that loops until it can rm a file and sleeps 0.05 s between tries. openGate creates that file and waits up to 10000 ms for it to vanish. This is better than a fixed sleep because the script only moves on once the test has looked at it, and openGate returns false when no script arrives.

The workspace test then forwards to these helpers and drops its own copies. Its QProcess include goes away, and it passes a gate path inside TestHome. The tests should show that a launched PID appears with the right parent and executable, that isGone turns true after killAll, and that a gated script stays visible until openGate succeeds.